The sensor detail dialog's trend chart ignores the station's day, dusk and night palette. When the operator picks a palette, or steps through palettes with the keyboard, the chart keeps its old colours and stands out against the rest of the window. It should take the current palette when the dialog opens and follow every later change while it stays open.

Today SensorDetail sets up trend_ with antialiasing, a title, margins and a legend at the bottom, but it never sets a chart theme. The chart therefore always draws in Qt's default look, whatever palette the window uses. The station now has a single palette object, StationPalette::instance(), which tracks the current choice and emits changed when it moves. The window follows that signal to restyle its scene and connection label, so the dialog should follow it too. I want the chart theme to come from the palette rather than from a colour hard-coded in the dialog, so that all three palettes stay defined in one place.

The catch is that QChart::setTheme resets the pens and brushes of series already on the chart. Setting the theme alone on a change would wipe whatever colours refreshTrend gives the series. So on changed I set the new theme and then call refreshTrend() to redraw, and I leave a comment saying why. The first setTheme call goes before the title and margins are set, because a theme probably overrides those as well. A test should open a detail dialog, switch the palette, and check that the chart's theme matches chartTheme() and that the trend series are still there with their intended pens.